The status bar's panels are fixed at their drawn widths. When the identification texts are longer than that, which happens in a wider desktop font, the text gets cut off. Each panel should widen to fit its text. The window should take on its new width right away.

Today Fill sets each panel's text from the identification block and does nothing else. If that block is missing, it sets the "Frekvenciaváltó: -" fallback instead. The panels keep whatever minimum width they had, so a text wider than the drawn size is clipped. The grid in the parameters window is getting the same treatment: columns widen to their longest text, and the window widens with them. The status bar should match. I set each panel's minimum width to the larger of its drawn width in kPanelWidths and the label's sizeHint after the new text is in. That way a panel never drops below its drawn size, and a long text still fits.

Setting minimum widths alone leaves the window at its old width until the next layout pass. So when a layout exists, I invalidate and activate it at once, and the window fits immediately. A test should fill in a wide font, such as DejaVu Sans, and check two things. No panel text should be cut off. Each panel should still be at least its drawn width. It should also cover the no-identification fallback.